The embedded database scripts are read and split by database inside the SQLite data-folder code. The Postgres server checks, the schema upgrade and the tests all have to reach into that SQLite-specific module just to read a script. Script access should live in a neutral, shared place that every backend and the tests can use without depending on the SQLite data-folder code.

Today DataFolder owns three script helpers. `script` reads a file from the `:/db/` resources and throws through `fail` when the file is missing. `splitByDatabase` cuts a script at "-- @database NAME" marker lines, and lines before the first marker go to inventory. `scriptPart` returns the lower-cased database's piece. The Postgres schema check calls `DataFolder::scriptPart` on "postgres/schema.sql" and `DataFolder::script` on "postgres/functions.sql". That ties the server code to the SQLite folder module for nothing more than resource reading. SchemaUpgrade and this test's `makeEarlierVersionFolder` depend on it the same way.

I'm moving these helpers into a platform-level DatabaseScripts, with `text` and `part`. I won't keep thin forwarding wrappers in DataFolder, because the point is to drop the dependency. So every caller changes: `buildFile`, `updateIndexes`, SchemaUpgrade's `rebuild`, the Postgres check and this test. The splitting rules must carry over unchanged: the marker regex, inventory as the default, and case-insensitive keys. The missing-script error also needs to stay, probably still an Error. Tests should pin down that each database gets its own part, including the inventory default for text before the first marker.